The effect-launch benchmark only times the explosion and the spark burst. The game now has two more effect kinds, the debris explosion that throws wreck pieces and the EMP pulse, and neither has a warm-launch figure. Both should be measured the same way as the existing two: taken from the pool, launched into the code-built level with its 50 objects, with the blast applied and the EMP animation started. Without this, a slowdown in either launch path would go unnoticed. Both kinds need real models from the built game folder, so the bench has to be able to load them.

Today the bench builds an SPEffectBenchLevel. It seeds the random generator, makes a 400 by 400 level with a camera, adds a weapons system, and defines two prototypes: "spark" of kind "sparks" and "blast" of kind "s_explosion". Launches takes a prototype name and times warm launches from the pool. Every 64 launches it plays the instances out and returns them outside the timing. The particles go to a particle manager that is not running, so their storage is not counted. The shot factory now registers "g_explosion" and "emp", so both kinds can be defined through DefinePrototype, but the bench never launches them.

The new kinds differ from the old two because they reference models. The debris explosion names three wreck pieces, jeep_wreck1, jeep_wreck2 and jeep_wreck3. The EMP names emp_sphere. Resolving these probably needs a material manager and a render object loader to exist, with the process working directory at the game data. So the fixture creates a CPMaterialManager and a CPRenderObjectLoader before the level. It also changes into KORSAVIA_GAME_DIR, the same built game folder the GL frame tests read from. I could write a stub model source for the bench, but timing the real models is the point: the figure should include what a real launch loads or looks up.

The working directory is process-wide, so the fixture must restore it. I record the old path only if both getcwd and chdir succeed, and in the destructor I chdir back only when a path was recorded. If chdir into the game folder fails, the bench still runs. Model lookups may then fail, and that still needs checking against how the loader reports a missing file. Teardown order matters too. The level and its objects go first, followed by one DeleteReleasedObjects pass. Then the loader and materials are reset, and a second pass runs. That way no object still referencing a model outlives the loader. The member order puts the loader and materials before the level, so default destruction would also get this right, but the explicit resets make the order plain.

The new prototypes reuse the explosion's parameters so the two explosion figures compare directly. "wreck" is the three wreck names followed by the same fireball, spark, fire, smoke and scorch fields as "blast". "pulse" is emp_sphere;10;0.4,0.6,1;6;1.2;none. I am reading the 10 as a blast radius and the 0.4,0.6,1 as a blue colour, which probably match CPEmp's parameter order, but that still needs a check against kParamCount. Two thin wrappers, BM_DebrisExplosionLaunch and BM_EmpLaunch, call Launches with "wreck" and "pulse". The header comment is updated to describe the four cases and note that the models come from the built game folder.

This is a benchmark, so it pins down a figure, not an outcome. Still, it should be checked by hand that both new cases really reach their blast over the 50 objects and that the EMP's animation starts, rather than failing early on a missing model. Otherwise the numbers would look fast for the wrong reason. The bench also needs KORSAVIA_GAME_DIR defined for its target in the build files, which still needs a look.